The Analysis window has one "User similarity" field that both criteria share. When I switch between RGB similarity and SSIM, whatever I typed for one criterion is thrown away. Type 98.5, switch to SSIM and set 0.97, then switch back, and the field shows 99 instead of 98.5. My SSIM value is also saved as the percentage setting. Each criterion should keep its own threshold, stored separately, so that switching back and forth restores what I typed.

Settings has only userSimilarity, which the one threshold edit shows under either criterion. On a criterion change the window probably goes through ThresholdForCriterion. That keeps the typed text if it fits the new measure's range (above 1 for RGB, at most 1 for SSIM) and otherwise falls back to "99" or "0.98". Switching RGB to SSIM therefore discards any percentage above 1. Switching back discards the SSIM value. Nothing remembers the other criterion's value, and userSimilarity ends up holding an SSIM number.

I want separate storage rather than smarter guessing from the range. Settings gets userSsim, defaulting to "0.98" and saved as "UserSsim". A ThresholdText accessor picks the right string for a criterion, and ThresholdForCriterion goes away. On a switch, the window writes the edit into the old criterion's slot and shows the new criterion's slot. Other places need the same split. SaveSettings checks and writes both keys. Loading an older file that has SSIM as the criterion, no UserSsim, and a UserSimilarity of at most 1 moves that value into userSsim and resets the percentage to "99". The CLI's --similarity sets the run's own criterion's threshold. The batch fingerprint has to tell SSIM apart from RGB even when the two texts are equal.

The window test pins this down. I type 98.5 under RGB, and switching to SSIM shows 0.98. I type 0.97, and switching back shows 98.5 while the session's userSsim reads "0.97". Returning to SSIM shows 0.97. I then set 0.98 again so the analysis and best-choice checks that follow stay as they are.